Queries that call group_concat(x) run against the local SQLite files but fail on the server database, where no such aggregate exists. The server should offer group_concat with SQLite's behaviour, values joined by commas, so that the same query works on both engines.

ensureSchemas already sets up what queries on both engines rely on: the main and kok schemas, the NOCASE collation, and the TRUPPER and SECONDSOF functions. All of it goes inside one transaction, and every CREATE OR REPLACE is harmless to repeat. group_concat is missing from that set, so any shared query that aggregates with it breaks on the server. I could rewrite those queries to use string_agg on the server, but then the SQL text would branch per engine, and the existing pattern avoids exactly that. So I define the aggregate myself: a step function over text and anyelement, plus CREATE OR REPLACE AGGREGATE public.group_concat(anyelement) with STYPE text.

The step function has to match SQLite in the edge cases. A NULL value is skipped. The first non-NULL value becomes the accumulator without a leading comma. With no non-NULL values at all, the accumulator stays NULL, so the result is NULL, as in SQLite. Non-text values get CAST to text. A test should pin down mixed NULLs, integer inputs, and the all-NULL result. The comment in the header also needs to list group_concat.